Importing a table back into the opened desc files can quietly damage them. If a spreadsheet deletes every row of a section's block, or the section has no block at all, that section is emptied in every file. A file list that names files which are not open is not caught. A value that held a TAB splits into two cells and shifts the rest of its row without any warning. Exporting over an older summary can leave a label word in column 0, and the next import then reads that row of values as a label. Import should leave such sections alone, refuse tables it cannot place safely, report anything odd, and be reviewable before it changes anything.

Today `ApplySummaryTable` takes the summary grid and a `TableGrids` array, clears the section tables, and copies each labelled block into the table it names. Rows whose path names a file of the file list go to that file's row. Files the blocks do not name keep their values only "when a table's blocks name at least one file". A block whose rows are all gone, or a section with no block, therefore falls through to the cleared state, and that section is wiped in every opened file. It also writes the file list from `TableGrids`. Nothing stops a table whose "File list" names files that are not open, even though Save all writes only the opened files.

The export side has a related hole. `BuildSummaryTable` writes the label row and columns 1 onward of each block row, and every other cell keeps what it held. If a longer table was exported earlier, column 0 of a block row can still hold an old label word, and the next import takes that row as a new block. I'll clear column 0 of each block row during export and update the header comment to say so.

I don't want to patch more conditions into a function that mutates grids directly. Instead I'll split import into a prepare step and an apply step. `PlaceSummaryRows` works from the rows read and the document and fills a `PreparedImport`, which holds the table read (if any), a list of `ImportEdit` cells, and the `ImportPlacement` report. Nothing in the document changes until `ApplyImport` turns it into one `TableChange`, or until `ApplyImportWithoutHistory` is used instead. The UI can then review the import before committing, for example the respelled numbers it asks about. The batch tool can apply a big table a slice at a time without keeping a record of every replaced cell. `PrepareImport` throws `DravikError` with nothing changed in two cases: open files whose paths the tables show with "?", or a "File list" naming files that are not open. The file list itself is never written. `TableGrids` goes away, and the header now needs the table text file header and `string_view`, since edits point into the table's text rather than copying it.

The placement report grows. `leftAlone` lists section tables that kept their values because they had no block or their blocks named no opened file. `unopened` and `wideRows` record paths that are not open and rows wider than their block's header row, each capped at `kNamedCells` entries, with a separate full count. Each of these gets a message method that returns empty when there is nothing to say, so the caller can show only what applies.

Path matching has an asymmetry to fix. The "~" is currently stripped only from the file list's own paths, but a table read from disk has lost its "~" too. I'll drop "~" on both sides before keying, in `FileRows::keyOf`, and take `string_view` so paths can point into the table text. Edge cases to watch: a block that has a header row but no value rows, duplicate paths that resolve to the same file (grouped in row order), a file-list path that is empty, and a cancelled file dialog, where the summary table's own rows are placed and `table` stays empty. `ImportTable` keeps its signature and should probably become prepare plus apply. The batch usage text needs the new refusals described.

Tests should cover these cases. An export over a stale summary leaves column 0 of block rows empty. A section whose block rows were all deleted keeps its values and appears in `leftAlone`. A file list naming an unopened path throws and changes nothing. An extra cell right of the header is counted in `wideRowCount`. A path with "~" matches its tilde-free form from either side. `ApplyImport` produces a single undoable change, and `ApplyImportWithoutHistory` leaves the section tables in the same state.